The QC limits file parser accepts any point whose frequency is above 0 Hz, even one that is far from the sweep grid frequency at that index. A mistyped or shifted curve therefore loads without complaint. It also accepts files that omit the golden, k and tolerance-pct keys. Each point should be checked against the grid, with an error that names the expected frequency, and those keys should be required.

Today parseQcLimits reads each point's index, frequency and window. For the frequency, toNumber must succeed and the value must be positive, and nothing more. Because the index is already pinned to the expected order, the frequency that goes with it is fully determined by the sweep grid. I can take that value from gridFrequencyHz(pt.index) and compare against it. The golden curves' point texts hold frequencies within about a millionth of the grid, and a grid step is over 1 %. A relative tolerance of 1e-3 therefore absorbs rounding in the text while still rejecting a point that has slid to a neighbouring grid slot. I write the test as !(fabs(...) <= grid*1e-3) so that a NaN from the number parser fails as well. The message needs the grid frequency, so pointFrequency gains a gridHz argument and says "must be at the grid's frequency". It prints the value with 7 significant digits. I also extend the required-key loop to include golden, k and tolerance-pct.

Tests should check three things. A point off by a few percent is rejected with the grid value in the message. A point within the tolerance is accepted. A non-numeric frequency also fails. Each newly required key should, when missing, give missingKey at the end line. Any existing fixtures that lack these keys probably need updating.